The audio analysis benchmark counts heap allocations per buffer by replacing the global operator new and delete inside its own source file. Any other benchmark that wants the same allocations-per-buffer figure would have to copy that replacement, and two copies of it cannot be linked into one binary. The counting should live in one shared place that benchmarks can include. This benchmark should report its allocs/buffer counter exactly as it does today.

Today this benchmark file defines a file-local std::atomic<long> named allocations. It also replaces global operator new, which bumps that counter and takes its memory from malloc, and both operator delete overloads, which call free. Those deletes are wrapped in pragmas that silence -Wmismatched-new-delete. AnalyseOneSecond reads allocations.load() before the timed loop and again after it, then divides the difference by the buffer count to get the "allocs/buffer" counter. Because the replacement operators are global, only one translation unit per binary may define them. That is why the block cannot simply be copied into another benchmark.

I'm moving the counter and the replacement operators into a shared header, bench/AllocationCounter.h, which exposes a reader, AllocationCount(). That header, or the source file behind it, still needs writing: it must provide the counting operator new, the matching free-based deletes, and the pragma, all in one place. If the operators live in the header itself, it can only be included once per binary, so it probably wants a source file or a note that says so. I'll check how the bench targets are linked. Here, the two reads become calls to AllocationCount(). The includes of atomic, cstdlib and new go, since nothing left in this file uses them.

The result has to stay the same. allocs/buffer should read as it did before, which probably means zero for the workspace analysis if that already held. A quick check is to run the benchmark before and after and compare the counter. The file must also still build with the warning flags in use.